The spring model's back-face length, the back-face movement and the large-block eccentricity are each worked out by hand in several places: the solver, the contact classification, the bane value report and the printed bearing report. These copies can drift apart. The results and reports should all use the same formulas, so that printed values always match the calculation.

Today BaneValuesOf writes out doc.WallH / cos(alpha) for the face length. It writes the compatibility term dx·cos α + (dy + B·θ)·sin α + l1·θ inline. It computes the eccentricity e′ as B/6·(Qmax − Qmin)/(Qmax + Qmin). CalcJibanHenni carries its own copies of the first two formulas, SpringContactOf its own copy of the first, and the printed bearing report has its own eccentricity expression. I am moving these into shared helpers: SpringFaceLength and SpringFaceMovement next to SpringFaceAngle, and LargeBlockEccentricity with the bearing code. Then BaneValuesOf calls them, which means this file now needs the bearing header. Wrapping the expressions where they sit would not help, because the drift risk is exactly that the solver, the reports and this summary might disagree.

The guard in BaneValuesOf stays the same. Both Qmax and Qmin must be computed results and their sum must not be zero; otherwise e′ is kNullBox. The helper itself does not check for a zero sum, so every caller keeps its own guard. The printed report also checks that the sum is non-zero before calling it. A test should check that v.l, v.compat and v.eDash are unchanged for typical inputs, including a zero angle, and that eDash is still the null box when the sum is zero or a reaction is missing.